Getting the full detail of every table (keys, checks, indexes, triggers, columns and names) takes one catalog round trip per table. Each table reads its own parts the first time they are asked for. Tools that walk a whole database, such as schema comparison or bulk scripting, therefore pay a round trip for every table, which is slow on large schemas and remote servers. I want a call on the tables collection, named LoadAll, that fetches these parts for every table of the last refresh in a single round trip. Each table should end up exactly as if it had loaded itself, and tables dropped since the refresh should be left out.

Today `Table::load` builds five catalog queries inline and sends them through one `ReadCatalog` call. The queries cover constraints of type p/u/f/c, indexes with a flag for whether a key constraint owns them, non-internal triggers, and live columns with identity, type and default. The fifth query fetches the names when they are not yet known. The results then go straight into `m_keys`, `m_checks`, `m_indexes`, `m_triggers` and `m_columns`, and `m_loaded` is set. That is one round trip per table. Reaching every table costs as many round trips as there are tables, and that is the need here.

I want the single-table path and the bulk path to share both the SQL and the row parsing, so they cannot drift apart. So I'll pull the four part queries into a helper that takes the OID predicate as text. For one table that text is the existing `'oid'::oid` literal. For many tables it is whatever `oidList(cat.snapshot)` produces. I still need to check that its output reads correctly after `= `, probably as an ANY over an array, since the existing bulk scripting already uses it. Every query gains the owning relation's OID as its first column and orders by that OID before its current key. The keys, indexes and triggers still sort by name under `COLLATE "C"`, and the columns by `attnum`. As a result, each table's rows form one contiguous run, and inside the run the order matches what a per-table load produced.

The parsing moves into a private `takeParts` that takes the result sets plus a `PartRows`, which holds half-open row ranges for each of the four sets. Because of the new leading column, every field index shifts by one. `load` passes the full range of each set. The names query keeps no OID column there, so `namesOf(..., 0)` is unchanged. There are other ways to do this. I could issue one query set per table inside a single `ReadCatalog`, but that bloats the batch. I could copy each table's rows into per-OID vectors, but that copies everything. Ranges over the shared sets avoid both.

The bulk function takes the database mutex and refreshes if the catalog is not loaded. It returns empty when the snapshot is empty, which also avoids sending an empty OID list. It then scans each set once, cutting the rows into runs keyed by OID. A table that has no triggers, for example, has no entry for that member. `runs[oid]` then value-initializes the pair to {0,0}, so the loop does nothing and the part ends up empty, as it should. The names query carries the OID too and is read from offset 1. A snapshot OID with no names row has been dropped since the refresh and is skipped. For the others I get the cached object through `cat.table`, set its names, and hand it its runs. `takeParts` clears the old parts first, so already-loaded tables are overwritten with fresh data rather than appended to.

The header needs the `PartRows` struct, the `takeParts` declaration, `<utility>` for `std::pair`, and the public declaration with a comment on lifetime. Since `Tables` writes `m_names` and calls private members of `Table`, I need to confirm that the friendship between them already covers this.

A test should compare the result of the bulk call with a fresh per-table load for several tables. One table should have all four kinds of part, one should have none of the optional ones, and one should have a foreign key to another schema. The test should check that names match, that key and index order follows the C collation, and that column order follows attnum. It should also drop a table after a refresh and confirm that table is omitted, and confirm an empty schema yields an empty vector.